The screenshot tool captures every analysis dialog except the new Sensitivity and Tolerance Study windows. The documentation therefore has no current images of them. Both windows should be shot once their work has finished. For the tolerance study, a visible pin clearance should be entered first, so the picture shows a real result and not an idle or half-finished window.

The screenshot program opens each child window from the form set and calls ShootWhenDone for dialogs that run a search, as it already does for Optimise. That call takes a busy predicate, which is Searching() for Optimise, and a start action, which is FindButClick. The Sensitivity and Tolerance forms are now created and exposed like the other dialogs. They still need their headers included here, along with QLineEdit, because I set text on the tolerance dialog's PinClearance field.

Sensitivity probably starts measuring on its own when it opens. It therefore gets an empty start action and waits on Measuring(). Tolerance needs input before it runs, so its start action sets PinClearance to 0.002, calls RunButClick, and waits on Running(). I reuse ShootWhenDone instead of a plain Shoot, so that neither image catches a run halfway through. I place both calls next to the Optimise one. One thing to confirm is that Measuring() really turns true, or is already finished, once the window is open. If it never becomes busy, the wait could return early. The check that matters is that both PNGs appear and each one shows a completed result table.